The hierarchical boxes GUI tests are flaky on a busy machine. The real X pointer is wherever the last program left it. When the test window appears under it, a late enter event can register extra cells as entered. Likewise, a real motion event that answers a pointer move can arrive after the next move and take the mouse back to a cell it had left. The tests should count only the cells they move to.

Right now SetUp shows the window with showActive and pumps for 50 ms, and the display's pointer sits wherever it happened to be. moveTo calls mouseAt, which moves the display's pointer and then sends a synthesized event through the window's peer, then pumps 10 ms. The X server answers each pointer move, and each window shown under the pointer, with real events. Those are handled whenever they arrive. On a loaded machine that can be after the fixed pump, so they land in the middle of what the test checks.

I park the pointer at 10,10 before showing the window. I wait on x_settle so those events are handled before the window comes up, and call it again after showActive. In moveTo I also call x_settle after mouseAt, so each real motion reply is handled before the next move. Whether 10,10 really falls outside the window still needs a check.

Fixed pumps are the alternative, but they only lower the odds of failure. Waiting until the server's queue is handled is deterministic. I keep mouseAt and do not switch to peerMouseAt, in case code here reads the pointer itself. Each x_settle is an ASSERT with a message that names the 5 s limit, so a hung server fails loudly instead of flaking later.